The HUD's job timer needs to stay correct when the millisecond clock wraps past its largest value. Today a job started just before the wrap can probably show a huge or negative number of seconds. The elapsed time should come out as whole seconds, truncated, even across the wrap, and the HUD should work it out from the job's start stamp each time it draws. The customer radio call should also play at most once per level, and only before the first delivery, so players do not hear it repeatedly or too late.

The job timer works from a stamp taken off the millisecond clock when the job starts. That clock is a signed int, so over a long session it runs past INT_MAX and comes back at INT_MIN. A plain signed subtraction of the stamp from the current reading is undefined at that point. I want one small helper that takes the current reading and the stamp, subtracts them in unsigned 32-bit arithmetic, turns the result back into a signed difference, and divides by 1000. Doing the maths modulo 2^32 this way is simpler than testing for the wrap explicitly, and it is correct for any gap under about 24 days.

Its tests should pin down the edges. 999 ms is 0 seconds and 1000 ms is 1. Ordinary spans such as 41999 against 2000 give 39. INT_MIN + 499 against INT_MAX − 500 is a true gap of 1000 ms, so it gives 1. Spans between negative readings, -5 against -3005, give 3. A stamp ahead of now, 0 against 1500, gives -1, which pins truncation toward zero rather than flooring. The HUD panel should fill in job.jobSeconds from job.jobClock through this helper on each draw. A screen test can set the clock 2500 ms in the past and expect 2.

The radio call in CustomerMessage needs its own guard. It should play only when nothing has been delivered yet and job.radioPlayed is still clear, then set that flag. With one delivery done, or the flag already set, it must leave things alone. Whatever resets the flag between levels still needs a look, since once per level depends on it. I also need to check that the helper and MillisecondClock are declared where the tests can reach them.